The main window forgets everything when it closes. Next time it always opens at the medium size, centred, and both the pane's timestamp and colour switches and the journal's folder are back to their defaults. Closing should remember the window's place and size, or the preset it was at, including maximised, along with those switches and the folder, and restore them at the next start. A narrow or framed window also loses the preset buttons off its edge and so leaves no way back to the other sizes. The logs also stretch the height rules, some captions are cramped, and the speaking way (Parla/Azione/Narra) needs a place beside the message box.

Today the constructor sets the minimum size to the narrow preset width and the preset height minus the frame allowance. It then resizes to the medium width directly. Form_Unload writes only the tutorial flag, the typed name and the server. Nothing records the window rectangle, the highlighted preset, the dialog pane's bTimeStamp and colouringOn, or the journal folder. So any restore has to start in Form_Unload. The rectangle must be captured before the events panel is switched off, because unticking "Eventi" may shrink the window. For a maximised or full-screen window I want normalGeometry rather than the screen-sized geometry. I write these values into prefs.window, prefs.preset, timeStamps, colours and logDir.

On load, the pane's switches are toggle actions. I can't set them directly without going around their handlers, so I call Command21_Click or Command19_Click only when the saved value differs from the current one. The journal folder is set only if one was saved. Window restoration comes last, after the events panel has centred the window. I put it in a separate restoreWindow. For presets 0, 2 and 3 I apply the preset size through the preset bar, so the bar's own sizing and highlight stay in charge rather than a stored pixel size. For a hand-set size (preset -1) I use the saved size. Position matters as well: a screen may have disappeared since. So I only move the window if some screen's available geometry still intersects a 20-pixel strip along the window's top. Otherwise I just resize and leave the centring in place. Preset 1 means maximised, so I add Qt::WindowMaximized after restoring the normal rectangle, and un-maximising then returns to it.

The startup size now also goes through the preset bar, using applySize with Medium instead of a raw resize. That way the highlight matches and the frame is counted consistently. Real window managers report frames that eat into the preset sizes, so the table has to tolerate a small shrink. The minimum becomes a content width plus the preset height reduced by kMaxShrink. extraSize may then go negative down to -kMaxShrink, which lets the pane and board give up a little height. While the logs are shown, the height above kTallHeight counts as extra; below it the extra is only ever a shrink. I key this on whether lstSent is visible rather than on the checkbox. A ticked box doesn't reveal the logs until the box itself is revealed, so a fresh start keeps them hidden, and the relayout follows a logsShownChanged signal instead of toggled.

When the window is too narrow to hold the four preset buttons, I show a small menu button next to lblConnections. lblConnections shrinks to make room for it. The button is visible whenever the union of buttons 0 and 3 falls outside rect(). Using the union of the two end buttons handles both the left and right edges.

The layout table needs a few more adjustments. Sconnetti widens and Porte narrows, with their sum unchanged. lblMessage widens. cmdModo takes the left end of the message row and txtMessage starts after it. Command7 gets a little more width. After layout, the board re-fits its captions.

Tests should pin down several things: closing and reopening at a hand-set size, at the wide and narrow presets, and maximised, checking the preset value, the switches and the folder written to the ini file and put back. The preset dimensions should be measured with the frame included. Every preset must leave a way back, the logs must stay hidden on a fresh start, and the captions must fit at every preset.